The dialog library still exports three helpers: EditLoadCurve, RunSurfaceConvectionCalculator and RunCoefficientLibrary. They are exported only so the demo host can call them across the library boundary, and the exported-symbol allowlist carries them as FIXME exceptions. The public surface should shrink back to the dialog classes real hosts use, with no such exceptions left.

Today the Allowed() regex accepts the dialog classes and their members. It also accepts any symbol starting with EditLoadCurve(, RunSurfaceConvectionCalculator( or RunCoefficientLibrary(. Each of these is commented as being there for the demo host. The headers mark the three functions DATAMODELDIALOGS_API, and the EditLoadCurve comment says no real host calls it. The root cause is the demo host linking the shared library and reaching into internals. Wrapping the calls in a dialog's Curve... button would be a larger detour. Instead, the demo host can be built from the library's objects directly, so the functions can lose their export macro.

I'll drop DATAMODELDIALOGS_API and the Export.h include from both headers, and update the header comments. Then I'll trim the regex back to just the class alternation, keeping the closing parenthesis balanced. The demo host's build setup probably needs to change so it compiles or links those objects; I still need to check that. A test should assert that the export list of the built library matches the allowlist and no longer contains these three functions.